When the user lays out the grid hotkeys, the confirmation question offers only Yes, No and a box for putting every button back at its default position first. Whether the tips are kept is fixed silently by the auto-tip checkbox on the main form. The user should be able to see that setting and change it in the question itself, so the outcome is decided in one place. Whatever the user leaves ticked should be respected, even when they answer No.

At present askGrid returns an optional GridChoices. It is empty for No and otherwise holds only resetPositions, taken from a QMessageBox with one check box. ApplyGrid works out keepTips from chkAutoTip and never lets the user touch it. I want the question to show both choices, preset by the caller, as check boxes. So GridChoices gains keepTips, and askGrid takes a GridChoices by reference and returns an Answer. The caller fills in defaults and reads back whatever the user left set, and the Yes/No goes through the same Answer type the message dialogs use. I am not keeping the optional return, because that loses the check box state on No, and an in/out struct keeps the defaults and the result in one object. A QMessageBox only takes one check box, so QtDialogs needs a small dialog of its own that is seeded with both flags. Closing that dialog counts as No.

ScriptedDialogs has to follow. expectGridQuestion takes an Answer and optional overrides for each flag, where nullopt leaves the offered value as it is. Tests should pin down that the offered keepTips reflects the inverse of chkAutoTip. They should also check that an override changes what is applied, and that No still reports the choices. ApplyGrid then needs to apply the returned choices rather than its earlier options.